Windows in the UI tree are still handed around as raw pointers made with new. Who owns a child, a dialog opened over another, or a window taken out of the tree is unwritten, so callers pair new with delete by hand and a message box adds itself to the screen from its constructor. We want ownership carried by the types: passing a window into the tree, a dialog chain or a switch hands it over, taking one out hands it back, and calls that place a window return a typed pointer to it. The frame and dialog tests should use and check this.

Right now the tests build every window with new and pass the raw pointer to AddChild, OpenSubDialog, SwitchTo or ReplaceWith, trusting the receiver to take ownership. Where a test takes a window out, as in DialogWithoutParentDeletesWhatItReplaced, it calls RemoveChild and then delete on its own. Message boxes go further: CJMessageWindow is created with new, the screen is passed twice in the long form, and the object is never added by the caller, so it presumably puts itself into the screen while being built. None of this is checked by the compiler, so a missed delete or a double one is only found by running.

The need is to make the handover explicit. AddChild, AddChildFront, OpenSubDialog, SwitchTo and ReplaceWith will take a std::unique_ptr, and RemoveChild will give one back. I keep the call shape the same (place, anchor, offsets, flags) so each call site only changes its first argument, and I make AddChild return a pointer of the type passed in. That lets the many "create, then store a member, then add" sequences become one line, as the main menu and player dialogs already show. Where setup must happen before adding, such as SetWidth, SetCallback or SetSize, I keep a unique_ptr plus a raw alias from get() and move it in afterwards. Another option would be to keep raw pointers and write the rule down, but the code already shows how easily that rule is broken.

For message boxes I take the screen argument out of the constructor and have the caller place the box with a centred add on the screen. It is harder for a constructor to hand itself over to the tree than for the caller to do it, and it keeps the rule that whoever holds the unique_ptr decides where the window goes. The short three-argument form still takes the screen, which I think is just its parent.

The edge cases I see are the chain operations. OpenSubDialog and ReplaceWith should return the dialog they actually opened, so tests can write auto* a = main->OpenSubDialog(...) and skip the separate new. When the dialog making the call has no parent, nothing can show the new one. It should then return nullptr, destroy the dialog it was given instead of leaking it, and stay shown itself. SwitchTo from inside a button callback is subtle: the callback destroys the dialog that owns the button. The callback has to move a unique_ptr it captures by reference and touch nothing of the old dialog afterwards. The test keeps the CJWindowWatch checks for this.

Other files need updating as well: the base window tests, where delete c becomes DeleteSelf and RemoveChild results are held in unique_ptrs, the player selection dialogs and the main menu. Every remaining new of a window and every delete of a removed one probably needs a look across the project. Open in the test fixture becomes a template over unique_ptr<T>, returning the typed pointer from AddChild.

The tests should pin down that the existing behaviour stays the same after the move: the same rectangles after dragging, close button placement, key navigation, the chain swapping and restoring, and cancel taking the whole chain. Removing a dialog and resetting the returned pointer must still delete the window it replaced. A new test should cover a dialog that sits outside any tree, for both OpenSubDialog and ReplaceWith. Each must return nullptr, the dialog passed in must be destroyed, and the caller must still be shown.